Pressing Ctrl-C during a batch run kills the process at once. Its temporaries are removed, but the run never ends in order and the shell gets no clean report. The first Ctrl-C should stop the run, write nothing and leave the output as it was. A second Ctrl-C should still end the process immediately.

Right now InstallTemporaryFileCleanup puts one handler on SIGINT, SIGTERM and SIGHUP. That handler removes the registered temporary files and calls RemoveAndReraise, so an interrupt ends the process mid-step. The run observer now has a StopRequested hook that the run polls between steps and within the selection. All SIGINT needs to do is set a flag that this hook can read. I add a separate installer that replaces only the SIGINT handler and runs after the cleanup installer. SIGTERM and SIGHUP keep their immediate behaviour. The flag is a lock-free std::atomic<bool>, which the handler can set and any thread can read. The handler uses exchange, so a second SIGINT falls through to RemoveAndReraise, and an impatient user still gets out.

If SIGINT was ignored when the installer runs, I leave it ignored, the same as the cleanup installer. While the handler runs, the handler's mask blocks the other cleaned signals. The batch command has to check the flag after staging, return 128+SIGINT and print kRunStoppedMessage. Tests should cover three things: one SIGINT sets InterruptRequested without ending the process, a second one ends it and removes the registered files, and an ignored SIGINT stays ignored.